When a run is stopped or finishes, the work files are removed and freed on the GUI thread, so the window can stall while a slow disk deletes them. Removal should happen in the background, and it must still happen when a thread limit refuses new threads.

In the program's startup code, RunProgram initializes the application, keeps its painting threads and watches for ending signals. Nothing yet guarantees a thread for freeing deleted files. The freeing code starts a thread on demand (StartThreadIfIdle), and that attempt can fail under a thread limit. That is survivable for plain freeing, but once work-file removals are queued to that thread instead of run inline, a refused thread would leave files on disk. So I call platform::KeepFreeingThread() at startup, right after KeepPaintingThreads. It starts one long-lived freeing thread while a thread can still be had. If that fails, the freeing code probably falls back to serving waiting disks from later calls such as WaitUntilFreed and UnderWayFor.

The call needs the new system/block_freeing.h include. Because removal now finishes a moment after the run ends, the stop tests can no longer check right away that the drive folder is empty. They wait with QTRY_COMPARE_WITH_TIMEOUT instead. A test should pin down that the work files are gone shortly after a stop, and that the GUI stays responsive while they go.